The pair builder for shots and characters walks every character group on its own. It gathers the objects, prefetches a few entries ahead, tracks where each group ends, and skips objects that are missing, inactive or, when asked, off the screen. This is bookkeeping that other passes over grouped objects probably repeat in the same form, so a fix to the prefetch or the filtering has to be made in each copy. I want that walk shared, so this builder only states what makes a character hittable. The entries it collects, and their group and position indices, must stay exactly as they are now.

Right now `cShotPairs::Build` calls `m_Objects.Gather(vecCharaGroup, nGroups)` and then walks `Objects()` with `GroupEnds()` marking where each group stops. For each slot it prefetches `m_bActive` of the object `PREFETCH_AHEAD` slots later, but only while that index is below `nObj`. It works out the position within the group as `i - nGroupStart`, and it drops null objects, inactive ones, and, when `bOnScreenOnly` is set, ones whose `m_bOnScreen` is false. Only after that comes the part that belongs to this function: the `AsCharaBase` cast, the dead and `m_nInvincible == 2` checks, the NaN test on `m_HitBox2`, and the push of a normalised box into `m_vecChara` with the group index, the position and the character.

The group walk, the prefetch and the active and on-screen filter are not about shots at all. They are the generic way to go over the active members of grouped objects. I plan to move them into a member of the object cache, `ForEachActive(vecCharaGroup, nGroups, bOnScreenOnly, callback)`. It hands the callback the group index, the position within the group and a non-null object that passed the filter. Build then keeps only the character tests, and each `continue` becomes a `return` from the lambda. I prefer a callback over returning a filtered list, because a list would mean a second allocation and a second pass. The callback keeps the single loop with the prefetch still working. Inlining the lambda through a template should keep the cost the same.

`ForEachActive` probably has to be written in the cache's class. It needs to keep the exact details of the current loop: the `i + AHEAD < nObj` bound on the prefetch, the null check on the prefetched object, and the position counted from the start of each group, not from the start of the whole list. Without that, the later lookup of shots against `m_vecChara` by group and position would go wrong. Other loops of the same shape elsewhere probably need a look, to see whether they can use it too.

A test should build pairs from groups that mix null, inactive, off-screen, dead, invincible and NaN-box characters. It should run once with `bOnScreenOnly` on and once with it off. It should check that `m_vecChara` holds the same entries, with the same group and position values, as before, including for groups after the first and for empty groups.